In the guest editor, the window clears after GRABAR, CANCELAR or BORRAR. When that happens, the field that had the focus loses it, and it seems to get checked as it closes. The user may then see an extra validation message after the command's own messages. After each of these commands there should be no message beyond the command's own. Focus should return to NroDocumento and the form should be empty. This behaviour needs a test so it does not regress.

I want a test that clearing the window after a command closes the focused field without checking it. The command must bring up only its own dialogs. I'll loop over three cases that put the focus in Telefonos or Nombre. GRABAR starts in Telefonos and should produce no messages. CANCELAR starts in Nombre; I answer Yes to "¿Realmente desea abandonar la carga de datos?", and that should be the only message. BORRAR starts in Nombre; I answer Yes to "Confirma la baja de este registro?" and expect "Eliminado correctamente!" after it. If the clear checked the focused field, a validation message would probably appear after these, so exact equality on dlg_->Mensajes() is what catches it.

For each case I open with SinReservaActiva() and show frm_. I make it the active window so that setFocus really moves the focus, and I assert that it did before going on. I clear the dialog log and queue the answer only when the case needs one. After the command I check three things: the recorded messages, that focus sits in Campo("NroDocumento"), and that Nombre is empty to prove the form was cleared. I add c.comando to every expectation so a failure names the case. The editor code itself is probably where the blur check must be skipped during the clear; that still needs a look.